The main window tests seed their stock movements on fixed past dates: December 2024 in the shared filled-window fixture, and May 2024 in the 600-row test and the single-row test. The movement pages now open on the month their date boxes show, which is the current month, so those movements fall outside the start-up listing. The tests that expect rows to appear at start then see empty lists, or stop checking what they were meant to check. The seeded movements should fall within whatever month the tests run in, so these tests keep working on any date.

The shared fixture inserts one common-valued and one long-valued product, and receives and ships each once. It stamps the rows '2024-12-25 00:00:00' and '2024-12-25 14:30:00', then calls InitializePages and waits for the filled lists. Two other tests build their Store rows the same way, one through a recursive CTE producing 600 rows, with a hard-coded '2024-05-01 00:00:00'. The new filter test elsewhere shows how start-up behaves now: DateTimePicker2 starts at the first of the current month, and the stock-in list reads "共 0 条" when its only rows are from 2024. Every fixture that relies on rows being listed at start therefore has to date them inside the current month.

I'll add a small helper, thisMonth(), that returns the first day of the current month as an ISO date. The fixtures will splice it in ahead of the time part they already carry. I'm choosing the first of the month rather than today because the first is exactly the lower bound the date box shows, so it is inside the range on any day. With today's date I'd have to think about whether the upper bound takes in a 14:30 time. It probably does, but the first of the month avoids the question. It also keeps both times, 00:00 and 14:30, on one day, so the rows sort just as they did before.

In the filled-window fixture the helper becomes a second arg() after the kind. I need to make sure %2 appears only in the two date literals and nowhere in the long remark text. In the other two tests the SQL is a plain string, so I can concatenate the helper's result into the literal, taking care that the closing quote and the " 00:00:00" suffix stay correct in the CTE select and in the values tuple.

One edge case is a run that crosses midnight at a month boundary. The fixture dates would then lie in the previous month while the form opens on the new one. That is rare and acceptable for tests. Nothing else in these tests should depend on the year 2024. The check that matters is that the existing assertions still hold: the lists fill at start-up, and the 600-row and single-row tests still see their rows.